Rows in the call log carry only a time of day, so calls from different days can't be told apart. The name the phone line itself sends with a call is dropped, so an unknown caller keeps an empty name even when the line knows who it is. Each logged call should carry its date (dd-MM-yyyy) and the line's caller name, so that name can fill in when the phonebook has no entry.

Today CallTracker::TrackCalls receives only a QTime, and timeText turns it into "hh:mm". A LogRow therefore cannot hold a date. The peer name that the status page gives in table.CurPeerName is parsed but never reaches the row. I want TrackCalls to take a QDateTime and fill both row.time and a new row.date, using a dateText helper in dd-MM-yyyy format. Passing one QDateTime, not a separate date argument, means time and date come from the same instant, so a call near midnight cannot get a mismatched pair. Callers must switch to QDateTime::currentDateTime(), and the TAPI caller-ID path needs the same treatment.

For the line name, only phone type 0 gives a useful value, because type 1 already logs the peer name as the number. So I fill row.lineName only when phoneType is 0, after TrimBlanks. I keep row.name for the phonebook lookup, and the form falls back to lineName when the lijnnaam option is on. Tests should pin down the date format, including zero-padding of days, months and years below 1000; trimming of the peer name; an empty lineName for type 1; and name staying empty when there is no lookup.